The file viewer decodes with Qt's "GBK" converter, which does not exist in every Qt build. Where it is missing, the text comes out wrong or empty. The viewer should show GBK text the same way everywhere. A complete file that ends on a broken character should show it as invalid. A character cut at the display limit should simply be left out.

Today `Load` reads up to `kShownLimit` bytes and passes them through `QStringDecoder("GBK")`. That converter needs Qt's optional codec backend. The card-status code already had to guard `isValid()` and fall back to Latin-1, so the same gap probably hits this viewer. The project is moving every GBK conversion onto its own codec in terminal/gbk_codec.h: the profile, session log, card status, fuzz check and the terminal's receive decoder. This viewer should go the same way, not keep a private dependency on the Qt converter.

The decode also depends on the edge case. Qt's decoder silently kept a trailing lead byte pending, whether or not the read was truncated. When the file is larger than what was read, I use a streaming `CGbkDecoder` and never flush it. A half character cut by the limit then drops out, which the new comment states. When the whole file was read, I call the one-shot `GbkDecode`, which I expect shows a dangling lead byte as invalid, as the card-status change relies on. A test should cover two files that end on a GBK lead byte: one longer than the limit, where the cut character is omitted and the size note appears, and one within the limit, where a replacement character is shown.